The lists pane on the left of the main window keeps whatever width the splitter happens to give it. Long list names, and the root name, get cut off, and the user has to drag the divider by hand every time. The pane should open wide enough to show the longest name in full, up to a sensible share of the window. It should never shrink a pane the user has already made wider.

Today setTree builds the ListsFolder, rebuilds tree_ from the prepared lists, and then switches to the first list or creates a new one. Nothing touches splitter_, so the tree pane's width has nothing to do with its contents. I'll add a helper that measures the root's text and every list's text with the tree's fontMetrics. It adds room for indentation, which I count twice, plus the icon width and a small margin. If the first pane is already at least that wide, it does nothing. Otherwise it grows the first pane to the wanted width, capped at two fifths of the two panes' combined width, and takes the difference from the second pane so the total stays the same.

Sizes mean nothing until the window is visible, so the helper returns early when it is hidden. For that reason I also call it from a new showEvent override, as well as in setTree right after the tree is rebuilt. I'll guard the case where sizes() does not return exactly two entries. The header gets a listsSplitter() accessor. A test should show the window with a long list name and check that the first pane grows, that it never exceeds two fifths, and that a wider pane is left alone.